Tabs keep their theme in sync with the host only through the page's own script world and at page-load time. Tab pages need a way to tell the host that their theme needs re-syncing, one the page's own scripts cannot fake or tamper with. The host also needs to drop a page's theme state when that page goes away.

Today the Runtime interface gives webview_eval, which runs in the page's world and hands back a result. WebviewHooks has on_close_requested but nothing a script can trigger on its own. The tab code injects the theme observer, and syncs the theme, only when a load finishes. Anything the observer leaves in the page's world can be seen or changed by the page. So I am adding a pure virtual webview_eval_isolated(label, script) with no result, plus an on_isolated_signal hook. The isolated script gets hostSignal() as an argument, so no name is left behind in the world.

GtkRuntime has to implement it. It registers a message handler in a named world only, so the page's scripts find no such handler. It also retries while the engine still runs the script in the initial blank document. The tab side wires the hook to a wake handler. It also treats load start and tab close as the page going away. A test should check that a signal from the isolated world reaches the hook, that the page's own scripts cannot send one, and that a first eval landing in a stale about:blank document is retried.